When a parcel's tracking number or courier is edited while a query for it is still out, the answer that comes back belongs to the old number. Today that answer is shown and kept as the parcel's progress. A stale answer should be dropped, and the user should be told to query again.

Today `Form1::cx` takes the id of `CurrentParcel` and calls `kdgs` with `CurrentParcel.number`. When `lastReply` comes back non-empty, it goes straight on to `readReply`, records the error code and shows and stores the result. Nothing checks whether the database row changed while the request was in flight. An edit made elsewhere during the wait would therefore get progress from the previous number attached to it. I plan to read the row by id before the request and again after the reply arrives, and compare `number` and `company`.

Checking against `CurrentParcel` itself would not catch this, because it still holds the old values. When they differ, I clear `lastReply`, hide the animation, stop `Timer7`, unlock the controls and set a status saying the result is void. If either lookup yields no row, I keep the existing path; a deleted row is probably handled by the watch code. A test should edit the row's number during a simulated query and then assert that no progress is saved or shown and that the controls are unlocked. A second test should do the same for a change of courier alone.